The command-line tool has no way to write a quality report for the events on a card, and it cannot list the drives where a card might sit. Users want both available as commands next to download, stationxml, verify and ledger.

The command registry declares one factory per command, each with a comment naming the source file that defines it, and AllCommands pushes each factory's result into the list it returns. Two new commands are coming. ReportCommand lives in cli/DownloadCommand.cpp, because it shares the event-opening path (OpenCardEvents, TEventsLine) with download and stationxml. DrivesCommand gets its own cli/DrivesCommand.cpp, which probably builds on platform/Drives.h. The registry only needs the two declarations and two push_back calls. I append them after LedgerCommand so the existing commands keep their positions.

ParseEventList and ParseProbeDate move into CardArgument, because list now takes --probe-date. I still need to check that CardArgument.h declares them and that the build picks up the new DrivesCommand source. Tests should pin down that AllCommands includes both new command names, that names stay unique, and that report refuses to run without --to.